The test support code defines the sandbox's fixed locations in several places: the share state file, the application data root, the homes root, the log directory and file, the form content type and the target-path helper. E2E tests each carry their own copies. These locations should be defined once, so all tests agree on them and a path changes in one place.

Right now this header declares kStateFile, kSourceRoot, kHomeRoot and kFormType as char arrays and declares TargetPath. Its implementation builds paths with std::string(kSourceRoot) + "/" ..., and the service-log test keeps its own kLogDir and kLogFile. Every caller that concatenates the constants wraps them in std::string first. The e2e whole-road test also carries its own HTTP client and redirect helpers.

I'll move all of these into one shared paths header and include it here, in the implementation and in the tests. TargetPath goes with it, because it is pure path building. The new names are string values such as homesRoot, appDataRoot, stateFile, logFile and formType, so callers can write homesRoot + "/alice/Korvadel" directly. Every use of the old k names in MakeSource, ReadShareState, MountsUnder and the e2e tests has to switch over, or the build breaks. The whole-road test will move to a shared ServiceTest base that provides Start, Post, Page and ExpectRedirectHome. The existing tests are the check: they should behave the same against the unchanged filesystem layout.